The examination clock is off by one minute. On each tick the label and the progress bar still show the time before the minute that just passed. As a result, the final tick never reads zero minutes with a full bar. Both should show the time left after the tick, consistent with the automatic hand-in.

Right now clockTick builds the label from timeLabel(leftMinutes). The bar is sized from (examtime::kMinutes - leftMinutes), while leftAfter is leftMinutes - 1 and timeUp is leftAfter <= 0. So the label and bar use the count before the tick, and leftAfter and timeUp use the count after it. On the tick that sets timeUp, the screen still shows one minute left and a bar one step short of full. The fix is to drive the label and the bar from leftAfter, the same value timeUp already uses. Changing only the caller's argument would not work, because it would also shift leftAfter and timeUp.

leftAfter can go below zero if a tick arrives with leftMinutes already at zero. It can also exceed kMinutes if the caller passes more than kMinutes + 1 minutes. So I clamp the shown value to the range 0 to kMinutes. That keeps the label from going negative and the bar within barBoxWidth. The header comments on ClockTick should now say "after this tick".

Tests should check three things. The tick with leftMinutes of 1 should give a zero label, a barWidth equal to barBoxWidth, and timeUp true. The first tick at kMinutes should give kMinutes - 1 and a one-step bar. An out-of-range input should stay clamped.